CKLine::GetMinMaxInfo scans its bars in its own hand-written loop to find the lowest low and highest high, then widens the range by a price-dependent margin. Move this onto the shared bar-extremes scan used elsewhere, so the price pane's range is computed the same way as other passes. The resulting min, max and bar indices must stay exactly as they are.

Today GetMinMaxInfo walks k[start..end] itself and keeps the first bar holding the lowest low and the first holding the highest high. It then applies a margin lambda: 0.05 below 10, 0.03 below 100, 0.02 below 1000 and 0.01 above that. The low is pushed down by margin times its absolute value and clamped at 0. The high is pushed up the same way. If the range ends up narrower than 0.03, the high is raised to lo + 0.03. This is the only pass with its own scan, so I want it to use the BarExtremes template from bar_extremes.h.

That template reads bars through a maths policy, so I am adding KLineMaths. Its Low and High read the bar's own low and high, and its Margin and Widen are lifted from the lambda and the clamping code. I keep Widen separate from the scan because the widening applies only to the price pane, not to the shared extremes. Before relying on BarExtremes, I still need to check how it breaks ties. It has to keep the first bar on equal values, as the old strict < and > did, and it has to work when start equals end. I also need to confirm that RecordBars over GetData() indexes the same records that k[i] did.

Tests should cover several cases. One is ties, where the first bar must win. Others are a single-bar range, lows near 0 being clamped, a flat range being stretched to a width of 0.03, and prices on each side of 10, 100 and 1000.